Saving a project file mishandles the file already on disk. A read-only file is silently overwritten. A file with restricted permissions comes back with default ones. A symbolic link is turned into a plain file. Hard-linked names are split, so the other name keeps the old content. Leftover temporary files from earlier saves can make saving fail with "File exists". Saving should respect what the user set up on disk. It should refuse a read-only file with a clear Finnish message. And if a save fails, for example on a full disk, the old file must stay exactly as it was.

Today WriteProjectFile encodes the case and hands the bytes to a local ReplaceFile. That function opens a fresh file named after the target plus ".tmp0" through ".tmp99" with fopen in "wbx" mode, writes and flushes it, closes it and renames it over the target. On failure it removes the temporary file and reports "Tiedostoa '<path>' ei voitu tallentaa: " followed by the system message. That keeps the old file intact on a write failure, but the rename is the root of the other complaints. Rename needs only write access to the folder, so a read-only target is replaced without a word. The new inode gets fopen's default mode, 0666 less the umask, so a 0600 file becomes 0644. A symbolic link is replaced by a plain file. Any other hard link keeps pointing at the old inode. The temporary names are also fixed: once all hundred ".tmpN" names exist, every attempt hits EEXIST and the save fails with "File exists". Nothing ever syncs to disk either.

Patching ReplaceFile piece by piece is the wrong direction. I could copy the mode after the rename, but that would not mend hard links, and renaming onto a link's resolved target still loses the link if done carelessly. I'd rather move the whole "replace this file durably" operation into io/file_access.h as ReplaceFileDurably and have WriteProjectFile call it. It sits beside the other file access code, and the project file module loses its FILE*-handling helpers and the includes they needed. The header comment of WriteProjectFile then just points there and keeps the promise that the old file stays as it was on any failure. The user-visible message prefix must stay the same, since the file window tests compare it.

Several rules have to hold together. Symbolic links are resolved and the target written, including a dangling link, whose missing target gets created. The link itself must stay a link. A target that exists but is not writable is refused up front with "tiedosto on kirjoitussuojattu." and is left untouched, mode included. To keep hard links the existing inode has to receive the new bytes. The old content must still survive a failure, so the complete new content is first written to a temporary file beside it and flushed to disk. Only then is the target rewritten in place. A failure while writing the temporary, such as EFBIG from a full disk, must leave the target byte for byte and remove the temporary. Temporary names should be unpredictable rather than a fixed numbered series, so stale files never block a save. They must also never be touched.

A new file still gets 0666 less the umask, and an existing file keeps its own mode because its inode is reused. The folder-as-target and missing-folder cases from the existing test must keep their messages and leave no stray file.

For tests, a full disk is hard to get honestly, so I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. The child runs WriteProjectFile and reports success and the error text back through a pipe. The expected error is the standard prefix plus the generic message for EFBIG. The old bytes and a directory with only one entry must be pinned. A rerun with a large limit must succeed. Further cases check that a 0444 file is refused with the message and keeps its bytes and mode, and that 0600 survives under umask 022 while a new file is 0644. A relative link and a dangling absolute link must both stay links while their targets get the content. A hard link must keep a count of two with identical bytes. A hundred ".tmpN" files plus one ".aaaaaa.tmp" must not stop the save, and they must stay unchanged.

The file window tests also need a look. A read-only save there should show the same Finnish message after the overwrite question and leave only the original file in the folder.